The Windows installer for the game has no pictures of its own. Its welcome, finish and header pages show the installer tool's stock artwork, which looks out of place beside the game's drawn look. The asset generator already produces every texture, sound and icon the game ships. It should also produce the installer's two pictures in the sizes and format the installer pages expect: a tall strip for the welcome and finish pages and a small header banner. They should match the title screen and the icon. The test suite should confirm that both files exist with the right size and format.

Today the generator writes JPEG textures, PNG icons, one ICO file built from those PNGs, and two WAVs. Nothing writes a BMP, and the installer's pages need 24-bit BMP images: 164 × 314 beside the welcome and finish pages, and 150 × 57 in the header. The canvas therefore needs a BMP writer. I'm adding writeCanvasBmp next to writeCanvasPng. It drops alpha and passes RGB bytes to an encodeBmp in a small BMP writer. In this file, a saveBmp wrapper mirrors saveJpeg, and makeInstallerPictures runs after makeIcons in main.

The icon code already contains most of what the pictures need, but it is tangled. makeIcons redraws the 256-pixel badge on every pass of its size loop. It then shrinks the badge inline, using alpha-weighted whole-pixel averaging with a hard-coded source width of 256. The header wants that same badge at 96 pixels. Both installer pictures are drawn at twice their size and reduced. I'm splitting the code into iconBadge, which draws the badge once, and shrink(big, width, height). shrink takes separate x and y steps and reads the source's real width instead of 256, because the welcome strip reduces 328 × 628 to 164 × 314 and is not square. That ratio is a whole 2 on both axes, so every output pixel averages a full block. For the icons the behaviour is unchanged: the same averaging, transparent pixels lending no colour, and alpha equal to the summed alpha divided by the count.

The file-writing code is duplicated too. makeWindowsIcon and saveWav each open, write and close a file and print "cannot write". Each put16/put32 helper is also a private copy, one a lambda here and one in the audio code. I'm moving the byte loop into writeBytes beside writePng, so writePng uses it as well. The little-endian puts go into a shared header that both this file and the audio encoder include, and BMP headers will need them too. Here the shared pieces are checkWritten, which prints and sets allOk, and saveBytes, which builds the path under outDir. makeWindowsIcon has one subtle case. It used to count an empty PNG read as a write failure of the .ico. I'm making it report "cannot read" for that PNG instead, so the message names the real missing file.

The pictures themselves reuse existing drawing. The welcome strip is the title screen's battlefield with fog, two cones and the tank. The gold name is stepped down in size from 80 until it measures at most 300 wide, which keeps it inside the 328-pixel canvas, with a floor of 20. The header is the HUD plate at 300 × 114. The shrunk badge is blended on pixel by pixel with its own alpha, since the plate is opaque and the BMP has no alpha. The name fits within 180 pixels to the right of the badge, starting from size 48 with a floor of 12.

BMP details to get right: rows are padded to four bytes, stored bottom-up, with a 40-byte info header, 24 bits per pixel and no compression. Width 164 × 3 is 492 bytes per row, a multiple of four. Width 150 × 3 is 450, which needs padding, so padding must be correct.

Tests should cover three things. First, an encoder round trip with an odd width such as 3, so the 9-byte rows become 12: check the header fields, the file size and the bottom-up row order after decoding. Second, that both generated files are 24-bit and have exactly the page sizes. Third, that gold pixels appear in the upper part of the welcome strip, which confirms the name is drawn where intended.